Pictures and animation files are both found by the same name rule: a name holding the program folder is a full path, and any other name is looked up under the program folder unless it contains ":". That rule is written out twice today. One rule should serve both, so that the two loaders cannot drift apart.

The animation loader has a private helper. It maps the name to a host path and takes it as-is when it contains the program folder, but only if that folder is not empty. Otherwise it prefixes the folder when the name has no ":", refuses the name in every other case, and then checks that the file exists. Load_Bitmap repeats this by hand, with one difference: it has no empty-folder guard. A find of an empty string always matches, so with an empty program folder every picture name is taken as a full path, while animation names still go through the ":" check. I will move the helper into this file, next to Host_Path and File_Exists, and make it public. Both loaders then call it, and pictures take on the guarded form.

The declaration needs to go into whichever header the picture and animation code include, and that still needs a look. Load_Bitmap keeps its own failure handling: it quits when ERROR_PICTURE itself cannot be found, and raises error 200 with the name otherwise. A test should pin down five cases. A name holding the folder resolves unchanged. A relative name resolves under the folder. A name with ":" outside the folder is refused. A missing file is refused. An empty folder no longer turns every name into a full path.